Offline song rendering can only give one mixed block, and its float output is always on the 16-bit grid. That rules out per-channel stems, files finer than 16 bits, and gains applied after the mix, such as loudness normalisation. The renderer should be able to produce each of these.

MixBlock clears Bus and sums every active voice into it. It then converts the bus either to shorts or, through BusToFloats, to floats. The float path keeps samples on the 16-bit grid, so rendering to 24-bit or 32-bit float, or scaling the result afterwards, loses precision. I'll add an ExactFloats switch to the mixer. When it is set, the float path divides the bus by 32768, with no rounding, so full scale is 1.0. When it is off, BusToFloats behaves as it does today. The short path stays the same.

For stems, I'll give the mixer a StemBus callback keyed by the voice's tag. A voice that maps to a non-null bus is summed into that bus instead of Bus, still on the 16-bit scale. The caller owns that buffer and clears it, and it takes one pull of at most MaxBlockFrames frames. Doing it per voice inside the existing loop means one pass renders all the stems, instead of one render per channel. Both switches are meant for offline renders only; a mixer a device pulls leaves them unset. Tests should check that stems together match the plain mix, and that the exact floats match BusToFloats to within rounding.